Documents I open in the reader never show up in the desktop's list of recently used files. That list is what file managers, other applications' Open dialogs and the desktop use, and a release I read a minute ago should be in it like anything I open in gedit. Entries other applications have put there must stay. The bundled design document is the reader's own, not mine, so it should not be listed. A list file the reader cannot make sense of must be left untouched, with no error shown. The reader's own Open dialog should also help me get back: it should start in the folder of the document I am reading, and offer the folders I read in before in its history.

Today TMainForm shows a document through showFile and remembers where it came from in m_readFrom, but nothing tells the desktop. mnuOpenClick takes the dialog from openDialog() and runs it as it is, so it opens in whatever folder the dialog defaults to, and its history is empty. The bundled document is found by a free function, bundledDocument, inside the anonymous namespace, so only this file can ask whether a given path is the bundled one.

I want all the recently-used handling in one place. The desktop list is an XBEL file, recently-used.xbel, kept under the generic data location. Writing to it means keeping other applications' bookmarks, adding ours with the right application name, and backing away if the file is not XBEL. That belongs in a small RecentDocuments unit with add and recentFolders, not spread through the main window. ReaderTools already holds the reader's extras, the folder stepping, so it can connect to TMainForm's documentShown signal and call RecentDocuments::add. Hooking into showFile directly would also work, but it would put desktop integration into the window's core path, while ReaderTools is where such additions already live.

Both ReaderTools and mnuOpenClick need to skip the bundled document, so bundledDocument has to leave the anonymous namespace and become a public static member of TMainForm. Its lookup stays the same: beside the program first, then the share folder of the install prefix. It can return an empty string, and the shown file can also be empty, so documentShown ignores an empty name as well as the bundled one. In mnuOpenClick I only call setDirectory when m_readFrom is non-empty and is not the bundled document. Otherwise the dialog would open in the program's own folder. setHistory gets up to ten folders from RecentDocuments::recentFolders.

There are several edge cases. The list file may not exist yet, so starting with only the bundled document must not create it. It may hold a foreign bookmark with nested metadata, and that bookmark must survive the rewrite. It may be plain garbage, and then it must stay byte-for-byte as it was, with no message box. The href must be the fully encoded file URL so other readers of the list match it.

The test writes a list containing one gedit bookmark, starts the reader on releases/release.nfo, and checks three things in the file: the old href is still there, the new encoded URL is there, and the application name "Zelvan RID Evodad" is there. It then intercepts the next dialog on mnuOpen and checks that its directory is releases and that releases is in its history. Last, it restarts with no file after removing the list and expects no list to exist. It writes garbage, starts on the release, and expects the garbage unchanged and OutsideWorld's messages empty. The test needs QFileInfo, QStandardPaths and QUrl.